The ADIF export tests need to keep up with the rest of the code base. The shared clock, paths and error headers have moved out of the host-log area, and the host config and log database now use new member names. The tests also leave their replaced clock and program folder behind whenever a check fails partway through, which can leak into later tests. Frequency text that parses as a number but is not a usable frequency (infinite, not-a-number, huge, negative) has no tests yet. Such text should never end up in FREQ.

Today the export fixture installs a hand-written FixedClock through Clock::setCurrent and points SetProgramFolder at a temporary folder. It undoes both in its destructor. The readback test against the shipped profile does the same by hand: it installs a local FixedClock, runs the export, then calls Clock::setCurrent(nullptr). That reset only runs when nothing before it fails. QVERIFY returns from the slot on failure, and the slot checks rows >= 20 after installing the clock and before the reset. So a failure there leaves a pointer to a destroyed stack clock installed for every later test. That is the real defect in this file, beyond the renames.

The fix is to replace each seam through a guard that restores the previous value when it goes out of scope. The fixture holds a SeamGuards member for the clock and the program folder, and the readback test uses a single SeamGuard. I'm choosing this over adding more manual resets because every early return, every thrown error and every destruction order is then covered in one place. Resetting to nullptr also assumes nothing was installed before, while restoring the previous value does not. The explicit destructor in ExportFixture goes away. The member order matters: seams_ is declared after clock_, so the guards are destroyed first and restore the seam before the clock they point at is gone.

FixedClock also goes, in favour of a shared TestClock built from one instant. I express the moment as 12:05:09 UTC on 21 January 2025 and keep a comment saying it is 14:05:09 local time. The expected file name LoTW_ADIF_20250121140509.adi stays the same, so the export must still format the local 14:05:09. That only works if TestClock presents that instant in a fixed zone two hours ahead, which I still need to check. If it doesn't, the name would depend on the machine's zone. Both tests share the single exportMoment constant, so they cannot drift apart.

The rest is mechanical renaming that other files drive. AppPaths, Clock and Error now live under core/. HostConfig's InstallPath becomes installPath, and Freqformat1_Checked becomes the first element of frequencyFlags. LogDatabase's OpenLogDatabase and SelectUnsentQsos become openHostDatabase and unsentQsos. I need to update every call site in the file, including the progress-while-exporting test that queries the database directly and the data-driven record test that sets flag1.

For coverage, I add rows to the record data set for frequency text that parses as a number but names no frequency. These are "inf", "nan", "1e300", and "-14.074.00", which carries a leading minus. The comment on them states the rule: nothing goes into FREQ. I copy the expected last-column value from the existing "frequency no number" row's pattern. For the negative one that value is "-1407400", and I must confirm that is really what the export keeps for that text. These rows pin the guards that a plain toDouble success check would miss: infinity and NaN pass a naive parse, 1e300 overflows any band lookup, and a negative value lies below every band.

The tests should show that the file name still comes from the fixed moment. They should also check that a failing check in one slot does not leave the clock or program folder replaced for the next slot. The new frequency rows should produce records without a FREQ field. The shipped-profile readback must still find at least 20 unsent rows and read the file back.